The portfolio panel tests, which follow the trade book through the panel on a real database file, also hold a check that a CSV that is not a tradebook gets the import button disabled, a "is not a tradebook" preview, and no stored trades. That check is about the import dialog alone. It should live with the dialog's own tests, leaving this file focused on panel flows.

The test whatIsNoTradebookStoresNothing opens the panel, writes a sheet.csv with Date, Symbol, Qty and Rate columns, and builds an ImportTradesDialog on it. It then checks three things: the "import" button is disabled, the "preview" text says "is not a tradebook", and the trades table is still empty. None of that uses the panel beyond passing its brokers and a parent widget, so it tests the dialog's rejection of a non-tradebook file rather than anything the panel does. The file's own comment says it is about imports, repeated imports, a sale on a holding row and the trade listing, and this case does not fit there. I am dropping it here. The same rejection should probably stay covered in the import dialog's own tests, with the same three checks, so the behaviour stays pinned. That needs a look when I move it.

Once it is gone, the QLineEdit and QTest includes look unneeded, so I drop them as well. I must check that the remaining tests still build without them. QVERIFY should come through the test framework header the file already uses. QPlainTextEdit and QPushButton may still be needed by other tests, so I leave those includes alone.